Several test files each carry their own copy of code that builds an uncompressed TGA file: two identical writeTga functions and a solidTga variant in the tank tests. The copies can drift apart, and each new test needs another one. Tests should share one TGA writer.

Today this test file defines its own writeTga and a PixelBytes typedef. writeTga builds an 18-byte header with type 3 for 8-bit grey and type 2 otherwise, fills in width, height and depth, then appends depth/8 bytes per pixel from the callback. The cube texture tests have a near copy of the same function. The tank tests have solidTga, which writes one colour and keeps the green value for grey. I want all of these gone in favour of one writeTga and one tgaHeader in the shared scratch-dir helpers. The scratch-dir header already holds readFile and writeFile, so it is the natural home. It needs <functional> for PixelBytes, and the cube test file then no longer needs that include.

Here I just delete the local helper and typedef. writeMaps keeps calling writeTga with a string literal, which converts to the new const std::string& parameter. The shared version masks the high bytes of width and height with 0xFF, which does not change sizes under 65536. The tank callers become lambdas that return 200 for byte 1 in 24-bit (B, G, R stored, so green) and 90 for grey. That matches solidTga's output, so the existing map, cube and tank tests should pass unchanged and serve as the check.